The terminal front end has three problems. First, the hint line at the bottom always shows the same text, "Esc: cancel" and "F10: menu", whatever window is active. That is wrong for the main window, where Escape exits, and for Time Zone, which cannot be closed and has no menu. Second, when the terminal is resized, an open menu stays where it was instead of moving with its window. Third, on terminals that cannot dim text, such as a vt100, greyed controls look the same as enabled ones. Each of these should match what the user can actually do.

Today `drawEntries` writes one fixed string whenever a window is shown: "Tab: move  Space: press  Up/Down: change  Esc: cancel  F10: menu". It never looks at the active window. I want the hints built from that window instead. Only the program's own window, the first one that is neither modal nor a page, gets "F10: menu" and "Esc: exit". Other modal windows get "Esc: cancel", other non-modal windows get "Esc: close", and a window without a close box gets no Escape hint at all. "Up/Down: change" should appear only when the window, or one of its shown embedded pages, holds an up-down, combo box, date picker or list view. I'd rather derive all of this from `WindowView` than keep per-dialog strings, so new dialogs come out right on their own.

For menus, popups keep the anchor they were given when they opened. A resize lays the windows out again, but the popup still points at the old spot. Focus does not move while a popup is open, so in `render` I can reset each popup's anchorX, anchorY and anchorRight from the focus position worked out for this frame. That is simpler than storing the anchor relative to its window, and it keeps the menu beside the control it came from.

For dimming, `glyphs_` is now a const reference, so I can't set a flag on it per instance. I'll make it a value and add `setCanDim`, and the curses front end will call it with `termattrs() & A_DIM`. The greyed-control drawing then needs a fallback when `dims` is false, probably dropping the radio or check box marker so "( ) Manual B" shows as plain "Manual B". That drawing code is elsewhere and still needs a look.

The tests should pin three things. The main dialog's hint line has "Esc: exit" and "F10: menu", and Time Zone's has no "Esc" or "F10" anywhere. A menu opened from the main window sits one row below the focused check button at 80×24, and still one row below it at 120×50 after that row has moved. With dimming off, an enabled radio keeps its "( )" marker, while a disabled one shows only its label.